The tile matrix pages do not reflect what the display actually reported. A read that fails leaves nothing on the status bar. A control the display does not have looks the same as one whose read broke, with no reason given. After a failed read, the old tile selection and ticks stay on screen. After a failed write, the control keeps the value the user clicked rather than the value the display still holds. I want these pages to show only confirmed state, to report real failures, and to mark missing features quietly with a reason. That way users can tell "unsupported" from "broken".

Right now the tile matrix refresh test requires the status bar to stay empty even when a read of 02D0 to 02D3 comes back broken. So the page swallows those failures. The position-broken row also expects the selection to stay at (1, 1), the cell that was selected before the refresh. The user therefore sees a tile the display never confirmed. The test has no way to describe a display that lacks an op code, so nobody has pinned down how that case should look. Other pages already seem to be moving to one contract, judging from the power, fan and picture tests: a missing control is disabled with a reason, a real failure shows the first error on the status bar, and nothing unread keeps old state. The tile matrix pages should follow that contract.

For the refresh, I keep the rule that every one of the four reads is issued and none ends the refresh. The seen list stays "get 02D0" through "get 02D3". Each broken row now expects "(-5002)" on the status bar. A broken position selects no tile, expressed as QPoint(-1, -1). I add a kUnsupported marker next to kBroken, under which the fake simply leaves the op code unset. The new "no tile matrix" row expects the group and everything in it disabled, no tick, and no error. The group's tooltip should equal ControlState::unsupported_tip(), and I assert that this tooltip appears exactly when the mode is unsupported, so a broken mode does not get it. Because kUnsupported is also negative, the spin-box check changes from "not broken" to "columns >= 0".

I tie the reason to a shared tip from the control-state header rather than checking for some particular wording. That keeps the tile matrix pages consistent with the others, and a wording change then cannot break this test. I also want a screenshot of the mode-broken state next to the existing one, for visual review.

Writes get the same contract. In switchingOff I add a row where the display answers the set for 02D3 with "00", which I treat as a refusal. The sequence of requests is unchanged, but the group must stay ticked and the status bar must carry a message. Only the rows that succeed go on to re-tick and check "set 02D3=2". On the advanced page I use failNext(2) after the successful writes, then tick tile compensation and change the memory combo. Afterwards the checkbox must still be unticked, the combo must still hold 1, and the message must end in "(-5004)".

For the advanced refresh I add an unsupported list alongside the broken one, fed through removeParameter. The case that matters most is tile comp and frame comp both missing. The expected enable pattern is "0100011". 1102 and 1103 must not be read, since their group depends on 1101. The status stays empty, and the tile comp checkbox carries the unsupported tip. Broken rows now each expect "(-5002)".

To prove that stale ticks are cleared, I pre-tick use_tile_comp_checkBox under a QSignalBlocker, so that no write fires. I then require it to be ticked after the refresh only when 02D5 was neither broken nor unsupported. The early return now also covers unsupported rows, so the value checks run only against a fully answered display. The page code itself will need the matching behaviour in both the refresh and the write-confirmation paths. That still needs a look, since I expect at least the selection reset and the error reporting to change.